Saving state still writes files directly on the frame. Radio state, the log and the settings are written inside update and kill, so the sim stalls on disk access. The saves should run behind the frame instead, and nothing queued may be lost: when an aircraft is killed or the module is unloaded, every file already queued must be on disk. The load-time backups must still hold the log exactly as the previous run left it.

Right now RadioState::save takes a path and calls writeStateFile itself. StateStore::autosave and kill both call it, so the radio file is written synchronously wherever they run. I want every write to go through the store's save queue. The radio should only report its record. It will return optional bytes, with nullopt when nothing is installed. The store then queues a write when a radio path exists. That way the empty-path check moves into the store, and the radio no longer needs a filesystem path to save. The radio test checks the bytes straight from the accessor: nullopt before the install, the truncated record after it.

Queuing the writes has two knock-on effects. First, the backup rotation in loadOnce has to run after the files are read, because the backups are queued too. They still capture the previous run's log, since every save of this run sits behind them in the queue. The storage test should pin the new event order and the contents of the backups. Second, kill must wait until the queue is idle before it closes the connection. The module's end has to do the same, so that a slow queued write still lands. The StateStore reset in install also has to pass the saves queue along.